The render tool's MIDI schedule hands out its events only as a VST 2 event list. That ties the renderer to one plug-in format. Other parts of the project are moving onto a shared plug-in host that takes format-neutral events. The schedule should hand out its due events in that neutral form, so the renderer can drive whatever plug-in chain it has loaded, not only a VST 2 effect.

Today MidiSchedule::EventsFor builds a VstEvents list in member storage. That storage is the midi and sysex vectors plus a pointer-sized list, because VstEvents ends in a variable-length array. The method returns null when nothing is due, and the list is only good until the next call. The file renderer is switching from PluginHost to a PluginChain of hosted plug-ins, so a VST-shaped list is the wrong output. The shared host already takes HostedEvent with a frame and midi bytes, as the snapshot tool and binding tests now build it.

I'll change EventsFor to append the due events into a caller-owned std::vector<HostedEvent>. Appending rather than returning means the caller can reuse one vector, reserved once, with no allocation per block. It also lets the caller merge in other events first. The three VST-specific members go away. System-exclusive events should point into sysexBytes, which the schedule already owns, so they stay valid for as long as the schedule does, not just until the next call. I'll still check how HostedEvent carries sysex. Tests should check that frames are relative to start and that the [start, start+frames) bounds are honoured. They should also check that Sent() advances, that an empty block appends nothing, and that sysex bytes come through intact.